Merging PDFs gives no sign of progress and no record of temporary folders. This matters now that jobs run in a separate worker process: the parent cannot show how far a long merge has got. It also cannot clean up folders left behind when the worker is killed or crashes. Merge should report its steps like the other operations.

Today merge loops over the sources with a range-for. It opens each input, copies its pages into an empty QPDF and counts them, then calls write(output, destination, pageCount). Nothing leaves the function until the result is on disk, so a parent running it contained has nothing to relay while the inputs are being read. The other operations (split, deletePages, compress, sign) are gaining a Progress parameter with an empty default in the header, and merge should match. I switch to an index loop so I can call progress.reading(i) before opening each source. That lets the parent name the input it was on if the worker dies. I also pass progress through to write, which probably reports the write steps and the scratch folder it creates, as split does with created.

The default argument means existing callers keep compiling unchanged. A test should check two things. First, reading is called once per source, in order, starting at zero. Second, an empty Progress behaves exactly as before. The index type is qsizetype to match QList::size.